A right-drag over a trend-coloured table should show a browse panel: the cell's colour swatch with its neighbours, a hint band, and the cell's place on the scale. The image-pixel button should hide and re-show that panel. Today the button does nothing in the table, and no such panel appears.

The command-routing test lists every command together with a step run before and a check run after the command is sent. A table command must either reach its handler or report that it is not available. The image-pixel button is gaining a table handler that flips the table's new bPixelInfoOff field between 0 and 1 and then repaints. So its routing entry should set the field to 0 first, expect 1 after the command is sent, and reset it to 0 so later entries start from a clean state. A full toggle test belongs with the trend window test, because that is where a right-drag actually paints the panel.

Other pieces have to change too. The table view gains bRightBrowsing and bPixelInfoOff fields. A handler in the trend-colour commands does the toggle. A browse-info module builds the panel's contents. The routing table should probably map the command to that handler; that mapping still needs a look.